The command line decides what `--type` accepts through its own chain of special cases. It handles xlsx only for export, sqlite but not for append, and everything else as a separated text type. `--encoding` and `--table` are then checked against that command-line-only notion of the file kind. The GUI's Import, Append and Export dialogs keep a separate list of the same formats, so adding or changing a format means editing several places that can drift apart. I want the command line to work from the same single description of formats the rest of the program uses, with the messages users see today unchanged.

Today `takeType` tests the value against "xlsx" when the command is export, and against "sqlite" with a special rejection for append. Otherwise it falls back to `textTypeFromName` and, for export, `isExportType`. The result lands in two fields, `request.exchangeFile` and `request.textType`. `takeOptions` then reads those fields: `--encoding` is allowed only when `textType` is `TextType::Csv`, and `--table` only when `exchangeFile` is `ExchangeFile::Sqlite`. The CLI command code switches on the same pair to pick the importer or exporter. So the CLI carries a private model of which formats exist and which command may use each one.

Since the exchange code is moving to one list of formats that each say which uses they are offered for, I replace this with a lookup by name and a check against the use. The command maps to a use: export, append, or import by default. A format that is found and offered for that use is stored as `request.format`. The two field checks become properties of the format: whether it asks for an encoding, and whether it has tables to list. I could keep the enum and map formats onto it, but that keeps the duplication I am trying to remove.

The error messages have to come out as before, so their order matters. A known format on export that export does not offer gets the "export writes comma, semicolon, tab or csv…" message. That covers comma-any, which export already rejected. On append, a format that import accepts but append does not, like sqlite, gets "append reads separated text". Everything else gets the generic "--type is …" message. That includes xlsx given to import or append, because a format that is only written should look unknown to the commands that read. `request.format` defaults to the default format, so the `--encoding` and `--table` checks always have something to dereference. I still need to confirm that this default does not ask for an encoding, so a bare `--encoding csv`-less call still fails as it does now.

Tests should pin each path. Export, import and append should accept csv, sqlite and xlsx only where they did before. They should cover comma-any on export, sqlite on append, xlsx on import and append, a nonsense name, `--encoding` without csv, and `--table` without sqlite. The CLI command code and the CLI request header need to move to `format` as well.